The screenshot tool captures the main dialog, DMS mode, the backlash and shaper cutter dialogs, and the reports, but it never captures the rack tool dialog. The documentation therefore has no picture of that dialog. It needs two pictures: one with the plain tools, and one with every option of both tools switched on, so readers can see what each setting looks like.

The program builds each picture with a fresh Shot. It presses buttons through the binder, the way a user would, and then saves the window the binder returns for a given Dialog. The shaper cutter picture works like this: it presses GearInternal and FellowButton on the main dialog, then saves the ShaperCutter window. The rack tool dialog opens from ToolsButton on the main dialog. For the second picture I also need to tick the four check boxes, CheckBox1 through CheckBox4, on Dialog::RackTools. Those probably cover two options for each of the two tools. I should confirm those object names against the dialog's UI before relying on them.

I'll loop over two name/flag pairs rather than write two nearly identical blocks. Each pass gets its own Shot, so the ticked boxes can't carry over into the plain picture. Pressing a check box only makes sense if it starts unticked. If the defaults differ, the "options" picture would end up toggling some boxes off, so the defaults need a check too. The header comment lists which dialogs get pictures, so it should mention the rack tool dialog as well. There are no tests for this tool. The check is that both files are written and show the expected boxes.